The operator manual does not cover choosing which network Art-Net runs on. It also does not say what happens when the chosen interface is missing, or how the Art-Net keep-alive period works. Operators on machines with several interfaces need this written down. The manual test should require these facts so they stay documented.

The manual test, StatesTheFactsAnOperatorReliesOn, searches the manual's plain text for a fixed list of phrases. It fails on any phrase that is missing. Today that list covers the shortcuts, the config file location and the network-settings hint. It says nothing about the Art-Net "Network" pop-up, or about the keep-alive period that the Preferences tab sets and ConnectionPanel keeps. I am adding the "Network" pop-up and the fallback to the primary network when the stored interface is gone. The fallback note reads "...is not available: using 2.x.x.x (Art-Net primary).", so the test should pin "2.x.x.x (Art-Net primary)" to keep the manual's wording the same as the note.

For keep-alive I want the manual to say "Art-Net keep-alive" and to list the choices as "every 1, 2, 3 or 4 seconds". I also want a phrase stating the requirement "at least every 4 seconds". The manual text itself probably still needs these sections written, and the phrases must match it exactly. "Network" alone is a weak check, since it likely appears elsewhere already. It still documents the pop-up's name.